The preference tests are split into many small cases that each build their own temporary home, although neighbouring cases exercise the same setup. I want the round-trip case and the failed-save case to run as one case in one shared directory. The suite gets fewer, fuller cases, and every existing check keeps its meaning.

Two adjacent tests each open a fresh TempDir. One reads a .tvenv holding a 10000-character value, many keys and odd newlines, then checks the round trip. The other writes "keep\t1\n" to .tvenv, sets a 5000-character value for "x", and expects saveenv2 to return 0 when capturedOnFullDisk limits the disk to 1000. The second case needs nothing that a fresh directory gives it, so I fold it into the first, after the last round-trip check. A short comment marks where the failed-save part begins, and the test name now covers both parts.

The merged part rewrites .tvenv itself, so the file on disk starts from a known state. The in-memory preferences probably still hold the 120 keys, "mid" and "dir" from the first half. That only makes the attempted save larger, so it should still fail under the same limit. The assertions after the failure, which probably check that the old file survives, need a look to confirm they do not depend on an empty table. The test should still pin down that a failed save returns 0 and leaves the old file intact.